The merger works out every placed shape's bounds in twips by running the shape's bounds through its matrix. The load job already computes the same per-placement bounds for the stage's display list when it finds the frame bounds, so that work is done twice. Merging long single-colour runs also searches the merged shape's whole fill list for every member. Both costs grow with big frames. The merger should reuse bounds that were already computed and make same-colour runs cheap. The merged bounds must come out bit for bit the same as before.

Right now the merger's ProcessShape extends the merged shape's bounds with TransformBounds of the shape's bounds through InTwips of the placement's matrix. It does this on both the fast AppendTransformed path and the copy path. ComputeFrameBounds can already fill a vector of per-placement entries for the stage list, so the work is repeated. I'll let the constructor take an optional pointer to those entries, stored as stageBounds_. ProcessDisplayList hands them to the list's state only when the list is the frame's own displayList and the sizes match. Sprite lists and any mismatch fall back to computing the bounds. A small static helper, PlacedBounds, returns the known entry when it is set and otherwise does the old transform. Entries left unset are still computed, for example for sprites or for a matrix the frame bounds skipped, such as one with -0 elements. The results stay identical only if the frame bounds really used the same corners and matrix, so the test has to compare the merged bounds with memcmp against a merger run without the entries.

For the fills, Shape2D gains a small ring of recently found fill indices keyed by colour. It is passed into AppendTransformed, and I keep one in each list's state. Holding on to it is only correct while the merged shape's fills change solely through those appends. So I clear it when a new merged shape starts and whenever a member falls back to the clone-and-append path.

The test mixes a sprite placement, a shape whose bounds are empty on one axis, and a -0 matrix. It checks which entries are set and requires the merged bounds to match exactly.